The picture scaling setting is passed around as a bare integer. A reader has to know that 0 means none, 1 means stretch and 2 means smooth, and the comparisons in the display code are magic numbers. I want the three scaling choices named in the display policy and in the window settings, so calls and tests say what they mean. Behaviour must not change.

Today window_size_request takes an int scaling_mode. It always skips aspect correction when that value is 0. compute_display_rect draws 1:1 when the window matches the frame or the mode is 0. Otherwise it fills the window, using nearest filtering for 1 and linear filtering for anything else. The settings hold an atomic int, with a comment that spells out the numbers. I'll add a scoped enum with an int base and the same numeric values, and use it in the two policy functions, in window_settings::scaling_mode, in present_frame, and in reset_window_settings.

A separate bool or filter field would change the shape of the setting. Keeping one value with fixed numbers keeps set_resize_policy simple: it casts the routine's integer straight across. That cast matters for edge cases. The routine can pass a number outside 0–2, and the existing test even stores -1. Since the enum has an int base the cast is defined. The policy only compares against none and stretch, so an out-of-range value still falls through to linear filtering, exactly as it does now. I'll write that into the enum's comment. Tests need the enum values in place of literals, and the trace message needs an int cast to print the value. The PageSetUp test should keep checking that an arbitrary scaling argument survives storage unchanged.